The shipment tracking window (发货跟踪) shows the wrong columns. Its waybill grid still shows the 已审核 audit tick and keeps 已提货 hidden. Its stock grid still lists 运单总金额. It should show the register's columns without the audit tick and with 已提货 visible, and a stock list without 运单总金额.

TF_yw_fhgz::waybillColumns copies TF_yw_zdlist::waybillColumns. It skips the column whose field is 已审核 and unhides 已提货. stockColumns copies the register's stock columns minus 运单总金额. Each test compares c.field against a QLatin1String built from a Chinese literal. QLatin1String reads the source bytes as Latin-1, so the multi-byte characters turn into unrelated code points. None of the three comparisons ever matches, and the columns pass through unchanged. QStringLiteral builds a proper UTF-16 string at compile time, so the comparisons hold. QString::fromUtf8 would also work, but it converts at runtime. Other QLatin1String uses with non-ASCII text probably exist elsewhere and still need a look.

The test should open the window. On MainGrid, the visible fields must exclude 已审核 and include 已提货. Ordinary columns such as 委托单号 must remain, to show nothing else was dropped. On MainGrid3, the fields must lack 运单总金额 but keep 总运费 and 提付.